Every natal chart window builds the same "Гороскоп" menu by hand. Each one takes the file rows, appends the derived-chart list from NatalHub, and then adds print, a separator and exit itself. The second-chart window also deletes the save row after the fact. This duplication invites drift. I want the chart file menu, including derived charts, print and exit, to be described once for all picture windows, with the same items and order they show today.

Today NatalHub::DerivedChartRows returns the derived-chart block: horary, heliocentric, cosmos, amsas, tema, transit, solar, lunar, lunatio, progression, prefection and direction. The block is split into groups by separators and closes with a separator. CirChart and SquareChart append it after PictureWindow::ChartFileRows and then append their own print, separator and exit rows. SquareChart's second-chart menu skips the derived block. It erases the kWriteChartFile row when window_.saveItem is false and appends its own print item, mnuPrint.

I will move the row list into PictureWindow's file as a file-local function. I will also let ChartFileRows take the whole tail, driven by the design: whether the save row appears, whether derived charts appear, and the print item's name and handler. Without derived charts, a lone separator stands before print, so that window keeps a separator either way. That leaves the NatalHub member unused, so I delete it and its declaration. I also need to check that no other caller remains. The form registrations for the moment dialogs are being removed from the dialog files as well, and where they now live still needs a look. A test should pin down the exact row order and names for the natal window with derived charts and for the second-chart window with and without a save row.